The source files across the project, this test file included, do not follow one consistent formatting style. Some one-line function bodies are written out over several lines, brace-initialiser arguments are packed onto a single line, and trailing comments use two spaces before the slashes instead of one. The goal is to bring the files into line with the project's formatter settings so that later changes stay free of whitespace noise. Behaviour must not change.

In this test file, cleanupTestCase and cleanup each have a single statement: window.reset() and window->stopAllLists(). Both are still written as multi-line blocks. The HistoryFile::Book initialiser puts the title and the id on one line before the nested chapter list. The route column in playLabelSaysWhyAChapterStopped_data has a trailing comment with two spaces before the slashes. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so every real edit risks picking up unrelated reflow.

I am reshaping only whitespace here. The short bodies collapse onto one line, the initialiser arguments split one per line, and the comment spacing is reduced to one space. Other files get the same pass, so this one should be formatted in the same run with the same settings. I am not hand-picking style rules for this file alone, because that would drift from the rest of the project again. The edge case to watch is anything semantic: string literals, test row names and the brace nesting of the Book initialiser must be identical. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter over the file should leave it untouched.